The page state keeps the group caption twice: the raw template text and a pre-rendered display copy. The two can drift apart, and the copy adds nothing that DisplayCaption cannot derive on demand. Keep only the raw caption, and render the displayed form from it wherever it is needed.

FactoryPageModel::Init builds group_caption_raw from GroupCaptionTemplate(NeedWriteEEPROM, NeedCompare). It then stores DisplayCaption of that string in group_caption. Only Init fills the copy. Any other path that changes the raw caption would have to remember to redo the copy, so the two fields invite inconsistency. The cleaner model is one source of truth. I drop group_caption from the state struct and note on group_caption_raw that DisplayCaption renders it. I also drop the assignment in Init. Callers that used the display field now need to call DisplayCaption themselves, and I still have to check UI code for any remaining reads of group_caption.

In the tests, GroupCaptionFollowsTheTwoFlags keeps its check of the raw value. For each flag case it should now also check that DisplayCaption(group_caption_raw) equals the expected shown text, so the rendering is still pinned down. FailedStartUpLoadLeavesAPageThatCanDoNothing should assert that the raw caption stays empty when the start-up load fails.